The backup routine can lose access records. It copies the database into the backup folder, checks the copy, and then deletes every access record dated before today. Another station may add records while the copy is being made, and a download can bring in records with older dates. Records like these are not in the backup, yet the deletion removes them, so they are gone for good. The deletion should remove only records that the backup actually contains. Anything added after the copy has to stay in the live database, whatever its date.

Today runBackup writes the copy with VACUUM INTO to a ".part" scratch file. It opens the copy, counts its records, compares that count against the source count, and renames the copy into place. Then, inside one transaction, it counts and deletes every AccessDatas row whose [Tarih] is before today and sets ProgInit's LastBackupDate. The only condition on the delete is the date. Nothing ties the rows being deleted to the rows that went into the copy. If another station inserts a row between the VACUUM INTO and the DELETE, and that row is dated before today (a download of older logs, for example), it gets deleted without ever having been backed up. The count check does not catch this, because it runs before the window in which the rows arrive.

I need a marker in the copy that tells me which live rows it covers. [Kayit No] is AUTOINCREMENT, so it only grows. Any row inserted after the copy has a higher number than every row inside it. So while the copy is still open I read SELECT COALESCE(MAX([Kayit No]), 0) from the copy's AccessDatas and keep it as lastCopied. The COUNT and the DELETE then both get an extra condition, [Kayit No] <= :last. An empty copy gives 0, which means nothing is deleted, and that is correct. If that scalar cannot be read, I remove the .part file and report copyFailed with a short message. Going ahead with a default would delete blindly. Both statements share one bindings object, so the count and the delete cannot disagree. I rename the old scalar to olderCount so it no longer clashes with that bindings name.

Other approaches exist. I could compare row by row against the copy, or attach the copy and delete where rows exist in it. Both cost more, and with AUTOINCREMENT they gain nothing. Moving the copy inside the write transaction would block other stations for the whole vacuum. The high-water mark is cheap and exact, given that numbers are never reused.

The race is hard to reproduce in a test, so I add a parameter: a std::function<void()> afterCopy that runs after the copy is checked and renamed and before the transaction begins. The header gives it a default of {}, so existing callers still compile, and it needs <functional>. The header comment should now say that only records the copy holds are deleted, and that records added during the copy stay.

A test should pass an afterCopy that inserts a record dated before today, then assert four things: that record is still in the live database, the backup does not contain it, deletedRecords counts only the rows that were in the copy, and the other older rows are gone while today's rows remain. A second case, an empty table, should delete nothing and still succeed.